Dragging a bar slider, slider or knob feels laggy and can lose the last value. A press or a move only records a pending index, which is written at the next tick. If the button comes up before that tick, the pending index is dropped, and the gesture ends on whatever was written earlier rather than on where the pointer is. On a bar slider, a quick press, move and release can leave the value visibly behind the pointer. The wanted behaviour is that each press beside the knob and each drag move writes its index at once. The release should then close the gesture with that same index.

Today the drag controls defer writes. A press on the bar slider's base line sets `GetPendingIndex()` to 64, but the variable keeps its old value until a tick. Later moves only overwrite the pending index. On release the pending value is discarded, so the final write uses the index last written, not the pointer's. The regular slider and knob do the same: writes appear only after `TickUntil`, and a move followed by a release before a tick loses that move's value. The cause is that pointer handling and writing are coupled through the tick rather than through the event.

I want the press and move handlers to write the resolved index immediately and leave the pending index at -1. The release then writes the current index with the final flag. I'd rather not keep the pending path and just flush it on release. That would still delay intermediate values by a tick, and it would leave two sources of truth during a drag. The tick can stay, with nothing left for it to do during a drag. Focus loss mid-drag already writes the pending or current index as final. With nothing pending, it should use the current index, so that path probably needs a look to make sure it doesn't write twice.

Edge cases include the Shift fine-step mode. A move under 2 pixels must still write nothing, and one at or above that should write the next index right away. The Ctrl default-write behaviour should stay as it is. A grab on the knob itself writes nothing until the pointer moves. Tests should pin down the following. The variable equals the pointer's index right after each press and move, and the pending index is -1 throughout. The release leaves the variable at the pointer's final index. The write sequence for slider and knob includes each move's value followed by one final-flagged write. A tick after the moves adds nothing.